The comments in this AVX2 UTF-8 decoder no longer match what it does. The file header still describes a bit-mask structure check and a permute over eight 32-bit positions. The note in nextBlock misstates which bytes get bit 7 set. I want both comments to describe the current behaviour accurately, so that readers and reviewers are not misled about how blocks are decoded and split.

The header should describe the decoder as it now works, and I still need to check each claim against the code below it. As I understand the scheme, the structure check runs in the vector domain. Each block is decoded in 16-bit lanes, sixteen positions to a 256-bit vector, and drops to 32-bit lanes (eight positions) only when the block holds four-byte characters. A shuffle, not a permute, keeps the real starts. Blocks made only of three-byte characters, or only of four-byte characters, take fixed shuffles. The points that stay true are kept: no data-dependent branch inside a block, 64-byte blocks that start at a character, and the rule to include the file only inside an AVX2 target region.

In nextBlock, XORing the tail with 0x80808080 clears bit 7 for every byte that had it set, lead bytes as well as continuation bytes. OR-ing in the word shifted left by one carries each byte's bit 6 up into its bit 7. So bit 7 of the result is set unless the byte is 10xxxxxx. The old note, "1xxxxxxx set", is wrong for lead bytes. The mask 0x80808000 also ignores byte 60, which the new comment should say. The code itself stays as it is. A test could pin down the return value for tails whose first start is at 61, 62 or 63, and for a tail with no start in 61..63, which should give 64.